Chunked recordings currently get no silence analysis. When the "EnableSilenceDet" setting is on (present and not "0"), each chunk should be analysed for silence once it is complete. That includes the last chunk when a recording stops normally. A chunk whose files are removed, because the recording is aborted or the encoder is destroyed mid-chunk, must be left out of the analysis. The analysis must never read a half-written chunk, and a new recording must not inherit any leftover state from the previous one. Without this, users who turn silence detection on get nothing for chunked recordings.

Right now the chunk encoder writes either Vorbis or MP3 and cuts a new file every m_chunkSize PCM bytes. StartFile names the first file from the template, with "_1" appended when chunking. EncodeBlock switches to a new file at each cut. StopFile and AbortFile each branch on IsVorbis and duplicate the state check and the transition back to kEncoderOpened. Nothing here reports chunk boundaries or the end of a recording to a silence detector, so the setting has no effect on these recordings.

I'll give the encoder an owned SilenceDetector through a unique_ptr. In StartFile I reset the old one and, if the config says detection is on, create a fresh one and give it the chunk size and current file name. Building a new detector per recording is simpler than trying to clear a reused one, and it guarantees no queued chunk from the last recording survives. To get there I need StartFile to have a single exit, so both engine branches store their block result and fall through. I read the config once per StartFile, not once per chunk: the setting's value when the recording starts decides the whole recording, which matches what the header comment promises. At each cut I pass the new name to the detector after the writer has switched files. I assume, and should confirm in SilenceDetector, that this is how it learns the previous chunk is complete.

Stopping needs care over ordering. The detector must stop only after the writer has closed or removed the last chunk's files; otherwise it might read a partial .dat. So I pull the Vorbis/MP3 branching into a single StopWriter(bool abort), which also removes the duplication. StopFile and AbortFile then call StopWriter first and StopDetector after it. StopWriter can throw, for example from the Require when the encoder was never started. In that case I still stop the detector before rethrowing, so its thread doesn't outlive a failed stop. A normal stop passes lastFileRemoved=false, and an abort passes true.

The destructor is the subtle edge case. If the encoder is destroyed while still in kEncoderStarted, the current chunk is incomplete. The detector must be told to drop it, so I call StopDetector(m_state == kEncoderStarted) before the existing teardown. After a normal stop the state is already kEncoderOpened, so stopping again passes false. That depends on SilenceDetector::Stop tolerating a second call, which I need to check. When detection is off, m_detector is null and every hook is a no-op.

Tests should check four things. With detection off, no detector is created. With it on, the detector receives each chunk name in order, and a normal stop reports the last chunk as kept only after its files are closed. An abort, or destroying a started encoder, reports the last chunk as removed. A second StartFile begins with an empty detector.